Cancelling the font dialog from Format > Form Font is currently treated as an error. The operator gets a critical message and then the "save this Session's data to the monthly report?" prompt. Cancelling should do nothing: no prompts, the session does not end, the form's fonts stay unchanged, and no setting is stored.

The current test pins down the faulty behaviour. When mnuFormatFormFont is cancelled, two prompts appear. The first has a Critical icon, and the second asks whether to save the session's data to the monthly report. The test answers that prompt with Cancel, which keeps endings_ at 0. So the cancel falls into the error routine and starts down the end-of-session path. That is probably a cancel-as-error check carried over into the Format menu handler. I need to find that handler and make a cancelled dialog return quietly before anything is applied or saved. The handler should not report a cancel as an error and should not ask about ending the session.

The test gets a new name that describes the wanted behaviour. It no longer scripts any prompt answers. It should check that no prompts are shown, that endings_ stays 0, that the "Form" "Size" setting stays empty, and that Label1's font after the cancel equals its font before. That last check catches a cancelled dialog that still pushes a default font onto the form. I should also check the Screen font and colour menus for the same cancel path.